Todo order does not carry over between apps when syncing todos through a CalDAV calendar. Daybrook reads and writes its own ordering property only. Tasks ordered in other common task apps come in unordered, and Daybrook's order is invisible to those apps. Daybrook should honour the widely used shared sort order in both directions, while still preferring its own.

Today `MapTodo` walks the todo's X-properties and takes an order only from X-DAYBROOK-ORDER. It leaves `order` at INT_MAX otherwise, and that value is used only to sort the pushed todos. The order is never written into `item.order`. The sync hash includes `todo.order`, so a received item's order should probably land in the item itself. I will accept X-APPLE-SORT-ORDER as a fallback, taken only while nothing has set the order yet. X-DAYBROOK-ORDER always overwrites it, so Daybrook's own value wins whichever property comes first. When some order was found, I copy it into `item.order`. On the way out, `TodoToComponent` already writes `position` as X-DAYBROOK-ORDER. I will write the same position as X-APPLE-SORT-ORDER too, so other clients see Daybrook's order. I am choosing to duplicate the value rather than switch to the shared name alone, because our own property is unambiguous once another app edits the shared one.

A few edge cases need a look. `std::atoi` on a malformed value gives 0. Other apps may use large or negative sort values, which only matter relative to each other. If neither property is present, order stays INT_MAX and `item.order` is left as it was. Tests should cover three cases: a VTODO with only the Apple property gets that order; one with both keeps the Daybrook value whatever their order in the component; and an exported todo carries both properties with equal values.